The model of what a parameter file may hold, which lists what the reader accepts, lets range bounds go up to 9999. A file can then pass with the last range, which ends at 9999, empty or upside down. Every range, the last one included, should hold at least two values. This model should reject such files, in step with the reader, which tightens the same limits.

Today `allowed` lets the first slider be anywhere from 0 to 9999. Each later slider only has to be at least the previous one plus 2 (and at least 1), and at most 9999. Nothing leaves room for the ranges that come after a bound. A bound near 9999 still passes even though the ranges after it, up to the fixed end at 9999, get too few values. The reader now caps each bound so the remaining ranges keep their gap, roughly kLastValue minus kRangeGap times the number of ranges still to come. This function mirrors the reader's rules, so it has to apply the same cap, or the two disagree on exactly these edge files.

I give each bound k a ceiling of 9999 - 2*(n - k), where n is the number of ranges. The first bound gets the same treatment with k = 0, so its ceiling becomes 9999 - 2n. That means working with a signed index, so the arithmetic reads plainly. The colour check and the lower bound stay as they are. A test should pin down that a last bound sitting exactly at its ceiling is accepted and one more is refused, and likewise for the first bound.